Driving is keyboard-only at the smoothing level. Each control is either held or released, and the vehicle's analog inputs ramp toward fully on or fully off. We want gamepad support, where a trigger or stick can ask for a partial amount, for example half throttle or a light steer. The smoothed value should move toward that partial amount at the channel's rise or fall rate and settle there, never overshooting it. Key behaviour must stay exactly as it is today, including the speed-dependent steering cap and the absence of that cap in the air.

Today smoothDigitalInputs takes a DigitalInputs and builds a bool array `held` for the five channels. For each channel it adds riseRates[i]·dt when the channel is held and subtracts fallRates[i]·dt when it is not, then clamps the result to [0, 1]. After that, both steer channels are capped by steerVsSpeed.evaluate(|forwardSpeed|) unless the vehicle is in the air. Every target is therefore implicitly 0 or 1, so a gamepad value between the two cannot be expressed.

I'll generalise the core into a function that takes AnalogInputs targets. It clamps each target to [0, 1]. If the target is above the current value, it rises by riseRate·dt but not past the target (std::min). Otherwise it falls by fallRate·dt but not below the target (std::max). With targets of exactly 0 and 1 this reduces to the old clamp-to-[0, 1] behaviour, so smoothDigitalInputs becomes a thin wrapper that maps held to 1 and released to 0. The steer cap stays after smoothing, unchanged. I'm choosing this over a separate pad-only function because a duplicated loop and cap would drift apart. Callers still need to switch to the analog path and choose pad or key rates according to DrivingInput's fromPad.

Edge cases matter here. When current equals target, the fall branch applies, but max(v − fall·dt, target) keeps it exactly at target. A negative dt is still treated as zero. A target outside [0, 1] is clamped before use. Tests should pin down four things. First, key behaviour is identical to before. Second, a partial target is approached and held without overshoot from both above and below. Third, clamping of out-of-range targets works. Fourth, the steer cap applies on the ground but not in the air.